Across the project, plain C strings used as field names, keys and other texts are turned into QString as Latin-1. The source is UTF-8, so any non-ASCII text would come out garbled. The project should read these strings as UTF-8 everywhere, this SMTP test included, so that the wrapping stays correct if such a name ever holds an accented letter.

In the SMTP test that checks Bcc recipients are hidden, I loop over the names "rossi", "bianchi" and "verdi" as const char*. I wrap each one with QLatin1String before asking whether the headers contain it. Elsewhere the code already decodes UTF-8 text such as the Italian day names with QString::fromUtf8. Reading a char* as Latin-1 is only right while the bytes are ASCII. Since the source files are UTF-8, fromUtf8 is the reading that stays correct, and I am applying that across field lists, report columns, JSON keys and version strings.

QStringLiteral would need literals written at the call site, and here the values arrive as char* through a loop variable, so fromUtf8 fits. In this test the three names are ASCII, so both readings give the same QString. The assertion, that none of the hidden recipients appears in the headers, keeps the same meaning and should pass as before. I am changing this for consistency, not to fix a failing check, and the test needs no new case.